When root runs the program for another user, the run splits in two, and the child becomes that user by carrying on in the same process image it inherited from root, state and all. That child should instead start the program afresh as the user, with the same arguments, while root's side only relays output and signals and never returns. Starting a program as someone else is process work, so it belongs with the process operations, not with the file code. The file code should keep only what a freshly forked child needs to become the person.

Today this file offers two ways to become the person. `tornar_se` goes through the C library (`setgroups`, `setresgid`, `setresuid`), which applies the change to every thread of the process, and turns errno into an `ErroSo`. `tornar_se_no_filho` makes the same calls raw, for the single thread of a child between fork and exec. Both share `assumir` through a template over `PelaBiblioteca` and `Direta`. The comment on the cached decision (`decisao`, `decidida_como`) still describes a process that became someone through `tornar_se` and so is that person's own run.

Once `seguir_como_a_pessoa` moves to the process operations and runs the program again as the person, all becoming happens in a child between fork and exec. I expect `tornar_se` to lose its last caller, though I still have to search the project to confirm that. That makes the library path dead, and a template with one instantiation is just noise. So I drop `tornar_se` and both call structs. `assumir` becomes a plain function that calls `definir_grupos` and two small raw helpers for the group and the user. It keeps the same order: groups first, then group, then user, then the check that `so_a_pessoa` holds, that setting user 0 fails, and that `chaves_proprias` holds. I don't want the library calls in the child. Another thread may have held the library's own locks at the fork, and the library's set-id path tries to reach threads the child no longer has. I rewrite the decision comment to say that a forked child that has changed its user decides anew, which is what comparing against `decidida_como` already gives it.

Other pieces have to follow. The dono header loses `tornar_se` and now declares `tornar_se_no_filho`, documented as async-signal-safe and returning false on failure. The files header loses both `seguir_como_a_pessoa` and `tornar_se_no_filho`. `assumir_a_pessoa` needs the program path and argv so the run can start again. Because `tornar_se_no_filho` returns only a bool, the caller has to pass errno back to the parent itself. The moved process code probably does this by writing it to a notification descriptor before `_exit(127)`.

A test should fork a child and check that after `tornar_se_no_filho` its real, effective and saved ids and its groups are exactly the person's. It should also check that setting user 0 fails and that the session keyring is the child's own. On a failure it should return false rather than let the child go on. Finally, a decision made in root's parent should not be reused as-is in a child whose user has changed.